MPAS files store cell variables with the level dimension last, for example theta(Time, nCells, nVertLevels). The viewer assumes that the points of a cell list or mesh always run along a variable's last dimension. So for these variables the window that limits reading to the current view lands on the wrong dimension, and wind arrows come out wrong. The view window should follow the cells' dimension wherever it sits, so MPAS fields and winds are drawn correctly at the level the user picks.

Today pointListWindow takes nd from its caller, the PointListWindow wrapper, and sets Win.startp(nd) and Win.endp(nd) to the span of points inside the view. For MPAS, nd is the last dimension, which is nVertLevels. The cell window ends up on the levels, and nCells is left unrestricted. The caller cannot easily know better, so I'd rather have the window function work out the dimension itself. A new PointDimPosition(nc, nvar, nNc) returns the last position, or r - 1 when the last dimension is the level dimension and the one before it is nCells, nodes or elements. If the rank is below 2, or the last and the one before are the same dimension, it keeps the last. PointListWindow keeps its signature and just ignores the nd argument. That way the registered window callbacks keep their shape, and RegularGridWindow still uses nd.

Other code carries the same assumption. fitsCells checks the dimension at position r, and WalkListArrows reads countp, startp and stride at vf.nd. Both have to use the same helper, or the window and the arrow walk will disagree. A test should open an MPAS-shaped file with uReconstructZonal(Time, nCells, nVertLevels) and its meridional partner. At levels 1 and 2 it should draw one arrow per cell, with the values of the picked level and no messages.